Several of our tests watch signals that can be emitted from worker threads (device links, the SDK load, file saves, the decoder, the communication server). The tests currently record them in a way that is not built for cross-thread emission, so recording can race with the test thread reading the results. That can make tests flaky, or trip thread checkers. We want every test that watches such signals to record them reliably no matter which thread emits, while keeping the assertions the tests already make.

Right now the tests attach a QSignalSpy directly to objects such as BLL_BusinessLogic_Desktop, BLL_DataCenter_DisplayBoxFile, BLL_DataCenter_ProcessorFile, AVPlayer and BLL_Colorimeter_Link. Some of those signals, probably sig_newDevices, sig_devicesModuleData and sig_frameDecoded among them, fire from threads other than the test thread. QSignalSpy then appends to its list on the emitting thread while the test reads count(), at() or first() on its own thread. Nothing orders those accesses. That race is the likely source of unreliable results.

I'd rather not add locking or ad hoc waits at each call site. I'll add a small shared helper, ThreadSpy in threadspy.h, and swap it in wherever a spy is built. It needs the same surface the tests already use: construction from an object and a member-function signal, count(), isEmpty(), at(), and first() returning the argument list. That way every QCOMPARE, QVERIFY and qWaitFor on it keeps working. Same-thread emissions have to land at once. The display-box and processor file tests read saved.first() right after a synchronous call, and the device-link tests check count() straight after connectSendCard, so nothing may be deferred there.

One assertion changes. In registerImage the spy counts sig_devicesModuleData after the SDK object is destroyed and its load is joined. A recording that reaches the test thread asynchronously may not have arrived at that moment, so that count becomes QTRY_COMPARE. Includes of QSignalSpy give way to the new header, and startWallSession in the shared helper header switches as well. I still need to check whether other tests use QSignalSpy against threaded emitters.